The day-list dialog (TDLG_Termine_Edit) and the search dialog (TDLG_Search) both show appointments in an owner-drawn list, and each has its own copy of the same logic. That covers the per-item data object, Return/Enter to edit and Delete to delete, the ask-then-delete flow with error reporting, and the painting of text with the reminder and series marks. The two copies can drift apart, and any fix has to be made twice. Both dialogs should keep behaving as they do now, but from one shared definition of how an appointment list item is stored, drawn and handled.

Right now TDLG_Termine_Edit keeps a private TTagItemData in an anonymous namespace, and TDLG_Search keeps a THitData. Each wraps a Unit_Var::TTerminData in a TListItemObject. Both eventFilters take a KeyPress with no modifier or only the keypad modifier. Return or Enter calls EditTermin and Delete calls DeleteTermin. Both DeleteTermin methods call AskYesNo with a dialog-specific question. They then call ::DeleteTermin on FDB inside a try block, and on ESQLiteException they call ShowError and return. The day dialog also owns DrawItem. It paints the background, works out the mark positions through TerminItemMarks, and draws the text in KalenderColor::Done when Status is set and in Farbe otherwise. It then draws the :/TERMKAL_REM and :/TERMKAL_SER bitmaps at rect.top() + 4. TerminItemMarks and its TTerminItemMarks struct are declared in the day dialog's header, even though they are not specific to that dialog.

The cause is plain duplication. The search dialog shows the same kind of item with the same keys and the same delete flow, yet it reimplements all of it. Its trailing hunk also ends in its own DrawItem, which probably shares the day dialog's drawing. I want one shared unit, a TerminListItems header with its source. It holds a single item data type, TTerminItemData, that both lists store. It holds a function that classifies a list event as Edit, Delete or None, a function that asks and then deletes with the error reporting built in, and a function that draws one appointment item into a given TZelvoDsgListBox. The mark-layout helper moves there as well, and the day dialog's header and both dialogs' sources include the new header.

I could have put the shared pieces into a common base dialog class. But the two dialogs differ in layout and construction. Free functions that take the list box, the database and the question text are less intrusive, and they let each dialog keep its own eventFilter and its own wording. Classifying the key into an enum, rather than calling back into the dialog, keeps the shared code free of dialog types. Each eventFilter then only switches on TerminListKey and falls through to QDialog::eventFilter for None. AskAndDeleteTermin has to return false both when the user says no and when the delete throws. The caller then skips setting FTermineChange and skips LoadEntries in either case, exactly as the early returns do now.

Edge cases matter in the key classification. It must still check the event type, because eventFilter now passes every event, not only KeyPress. The modifier rule must stay exactly NoModifier or KeypadModifier, so that Shift+Delete or Ctrl+Return keep their default handling. In the drawing function, a row with no item object must still draw nothing, as the current early return does. The mark layout has to keep its current arithmetic. The text's right edge comes in by 2, plus 18 for each mark present. The reminder mark sits at right − 15, and the series mark sits at right − 15 alone or at right − 32 when a reminder mark is also shown.

Other work follows from the move. The day dialog's SelectedData helper and LoadEntries switch to TTerminItemData. The search dialog's GetSelectedTerminID and DeleteTermin switch as well. The day dialog's header includes the new header, so any other code that includes it probably still finds the marks helper. I still need to check whether any test or other caller referred to TerminItemMarks through the old header. Includes that only the old drawing or key code needed, such as QKeyEvent, may become unused.

A test should pin down the mark layout for all four combinations of series and reminder. It should check that Return, Enter, keypad Enter and Delete map to the right action, that modified keys and non-key events map to None, and that Delete on a list in either dialog still deletes through the confirmation. A check that both dialogs render the same item identically would guard against the copies drifting apart again.